The triangle set-up's fast path does all of its edge scanning in SSE2 and then measures each row's columns one at a time. On machines that run the Wider (AVX2) pixel path, this set-up work costs more than it should. The set-up should take advantage of AVX2 there while producing exactly the same edge tables and row columns as the plain reference.

Today scanEdgesFast merges left and right edge rows in SSE2 lanes, and a row's columns are measured as that row is stored into rowColumns. The first, count and skip arrays in that struct hold exactly kEdgeTableRows entries. I want the Wider path to keep one left-table row and one right-table row in a single AVX2 register, one per half, and then measure the rows eight at a time. Measuring in blocks of eight means the last block can run up to seven rows past the table's end. I would rather pad the three RowColumns arrays by kRowColumnsPadding = 7 than add a masked or scalar tail. A static_assert ties that padding to the lane count. The setUpTriangle comment also needs to describe the Wider path.

Other code that uses rowColumns probably relies on only rows yFirst up to yEnd. The padding rows hold leftover data, so that still needs a look. The test should run the fast set-up on every runnable pixel path, compare it bit for bit with setUpTrianglePlain, and report which path failed. It should include triangles that reach the last table rows.